Producing the pilot activity report from the logbook window can take a while on a long flight list. During that time the user gets no sign of progress, and the report button can come back on partway through. The user should see a wait cursor and a progress gauge that moves as flight-list rows are written. The button should only come back once the report is done and the list has been reopened.

Right now write_pilot_activity_report runs a plain while loop over the flight-list query and calls addRow for each row. Tz_zapisnik::TlacitHtml calls it and then re-enables report_ inside the same block, with no feedback of any kind. I want the writer to take an optional per-row callback in the header, a std::function<void(int row)> that defaults to empty so existing callers such as the tests stay as they are. The loop becomes a counted for loop that reports each row index after it is written, and only when a callback is set.

The window shows a Td_moment gauge sized to recordCount() and sets a wait cursor, restored by a scope guard. It updates the gauge only on rows that fall on a stride of at least 1, which is recordCount()/100 or more. I repaint the gauge rather than process events, because processing events would let the window's timer re-enable the button in the middle of the report. For the same reason, enabling report_ moves to after reopen(). Tests should check that the report output and path are the same with and without a callback.